The section window can draw a line's section and export it to PDF, SVG or PNG, but it cannot print it. To get a sheet of paper, users have to export first and then print the file from another program. They want a print button next to export. It should let them pick the printer and the page, and it should print the section at its true scale starting from the page's top left corner. If the section is larger than the page, the user should be warned that the part beyond the paper will be cut off. If no printer is available, the user should be told so. Cancelling the print dialog should print nothing.

Today the section window has two actions, refresh and export. The export button stays disabled until `refresh` lays out and paints `section_` into `image_`, and `clearPicture` disables it again. Export writes the section with the export code, which already knows how to paint a `SectionSheet` onto a canvas through `paintSection` and how big the bitmap is at a given DPI through `sectionBitmapSize`. Nothing sends the section to a printer, and that is the whole gap.

I add a print button in the free row of the controls grid, under export at column 6. It follows export exactly: disabled at construction, enabled when `refresh` has drawn, disabled in `clearPicture`. The click handler does no work while the section is not laid out. The dialog goes behind a replaceable `std::function<bool(QPrinter&)> printSetup`, in the same way `exportPathQuery` stands in for the save dialog. Tests can then point the printer at a PDF file without a modal dialog. By default it runs a `QPrintDialog` and returns whether it was accepted.

I could print `image_` as a scaled pixmap, but that would print at screen resolution and lose the true scale. I paint the section vector-wise instead. I open a `QPainter` on the printer, wrap it in a `QtCanvas` with the printer's logical DPI in X and Y, and call `paintSection` with the height computed at `dpiY`. That reuses the drawing code export already trusts and keeps the scale exact on paper. I take the width from `sectionBitmapSize` at `dpiX` and the height at `dpiY`, because the two DPIs can differ. I compare them with `printer.width()` and `printer.height()`. If either is larger, I show a warning that the overflow won't print, and then I print anyway, as asked. The canvas sits in its own scope so it is destroyed before `painter.end()`, and `printTo` returns what `end` reports.

The `QPrinter` should live across prints so the user's printer and page choices stick. I keep it as a `std::unique_ptr<QPrinter>` member, created with `HighResolution` on the first print. At that point I set the orientation to landscape when the section is wider than tall, and portrait otherwise. The header only forward-declares `QPrinter`, so the destructor has to be declared there and defaulted in this file, where `QPrinter` is complete.

For edge cases: if the printer is invalid or `painter.begin` fails, I show a "no printer available" warning and return false. A section that isn't laid out returns false before anything touches the printer. A cancelled dialog skips `printTo` entirely, so no message appears. I also set the document name so print queues show something meaningful. The header needs `<memory>`, the new button, the `onPrint` slot, `printSetup` and `printTo` with comments that describe the behaviour.

The test should refresh and then print twice through a `printSetup` that writes PDF output. The first run uses A0, where the section should fit: it expects a non-empty file and no "剖面图大于纸张" warning. The second run uses A7, which is probably too small: it expects a non-empty file and the warning. A final run with a `printSetup` that returns false should produce no messages at all, which pins down that cancelling stays quiet.